Three download test suites each carry a private copy of the same quick-download settings: one retry, a short first retry pause, a 2-second connect timeout, a stall time and no progress throttling. The copies are already drifting. The attack tests use a 2-second stall time, while the fault and CLI fault suites use 1 second. A future change to the engine's limits would have to be made in three places, and one could easily be missed. I want one shared definition that all three suites use. Each suite must keep exactly the timing it has today.

Right now the download attack tests define `quick_settings()` in an anonymous helper area. It sets `max_retries = 1`, `first_retry_pause = 10ms`, `connect_timeout_seconds = 2`, `stall_seconds = 2` and `progress_interval = 0ms`. The download fault tests and the CLI fault tests each define their own `quick_settings()`. They match field for field except that `stall_seconds` is 1, and both carry a comment saying it is the shortest stall time the engine takes. So the duplication is nearly exact, and the one real difference is the stall time.

The need is plain upkeep. Three definitions of the same "fast but realistic" engine settings will drift further. If the engine's minimum stall time or default connect behaviour changes, someone has to find and fix every copy. I want one helper in the tests/faults area, which the fault suites already include from (for example `hostile_site.h` and `worker_rig.h`). I'll call it `quick_download_settings` and put it in its own header.

How to handle the stall difference is the real design choice. I could make every suite use 1 second. But the attack tests serve content through a raw server and rely on cut-off and resume timing, and I don't want to change their behaviour while tidying up. I could give the attack file its own wrapper. That would bring back a second definition, which is what I'm removing. Instead the helper takes the stall time as a parameter. The fault and CLI suites call it with no argument, so the default has to stay at the 1 second they use today. The attack suite passes 2 everywhere it used `quick_settings()`. That covers the default argument of its local `download()` wrapper, the `no_retry` copies, the `RangeRepliesThatNeverAddUpEndTheDownload` settings and the `prober` job in the redirect test. Passing a plain integer keeps the call sites readable.

The edge cases are in the callers that change the result afterwards. Several attack tests copy the settings and set `max_retries = 0`, and one sets `first_retry_pause = 1ms`. Those tweaks still happen after the call, so returning a value the caller then changes keeps working. The CLI fixture initialises a `download_settings_` member from the helper, which is a default-argument call in a member initialiser. That is fine. I also need to keep the two removed comments' meaning alive: stall time is in whole seconds, and 1 is the shortest the engine accepts. That belongs in the shared header next to the parameter, so nobody passes zero or a fraction by mistake.

Beyond the three test files, the new header needs adding to whatever build target compiles these tests, and the includes need adding in all three. The attack file already brings in `raw_http_server.h` and `temp_folder.h`, so it just gains one more line. I should check that no other test file declares its own `quick_settings` with the same settings. Any that does should probably switch too, but I won't change its numbers in passing.

No new test is needed, since this only moves code and shouldn't change behaviour. The existing suites are the check. The attack tests should still see `connection_lost` on a cut with no retry, still resume an unchanged file, and still report `unsupported_scheme` for foreign redirects. The fault suites should still end each fault within their current time limits. If any of them slows down or changes outcome, the stall or retry values did not carry over faithfully.